The fuzz harness only knows the targets declared in its own table, so the parsing of the online services (map tile and elevation service addresses and their answers) cannot be fuzzed by name. Those targets should be listed and found by name alongside the existing ones, so that this code gets the same robustness testing.

Today FuzzTargets returns the fixed kTargets array of ten entries, and FindFuzzTarget walks kTargets directly. The online-service targets live in another unit, exposed through FuzzTargetsEnLigne in fuzz/fuzz_online.h, and nothing joins the two lists. So neither the listing nor the lookup by name ever reaches them. I will have FuzzTargets build a function-local static vector once: first the local targets, then the online ones. Order matters so the existing entries stay first in the listing. Because the static lives as long as the program, the span it returns stays valid. FindFuzzTarget then searches FuzzTargets() rather than kTargets, so the two functions cannot disagree. A static vector avoids having to hard-code a combined array size that would break whenever either list grows.

The settings-address checks probably moved into common/settings_sources so they can be fuzzed without the options dialog. That still needs a look. If a name occurs in both lists, lookup returns the first match, which is the local one, so names should stay unique. A test should check that FuzzTargets holds the ten local targets first, then every online one, and that FindFuzzTarget resolves an online name.